The MDI window tab bar falls short in three ways. With many windows open, the tabs do not wrap into rows that fit inside the bar. There is no visible border around the document area and the tabs. Right-clicking the bar's empty space does nothing. I want the tabs to wrap into as many rows as they need, each tab fully visible and none overlapping. The active window's row should sit next to the area, and the number of rows should shrink as windows close. I want an inset border with a sunken 3-D edge. A right-click on empty space should offer to close the active window.

Right now the pane that holds the MDI area and the tab bar is a plain container with no margins and no painting, so the area and the tabs run to the edges with nothing framing them. The tab bar behaves as a single strip. With thirty pictures open in an 800 by 700 frame, tabs either get squeezed or run off the end, and nothing brings the active window's tab into a predictable spot. A right-click is only handled when it lands on a tab, where it closes that tab's window, so the empty part of the bar is dead space.

I want the tabs to flow into rows that fill the bar's width, and the bar to report how many rows it uses. The row holding the current tab has to sit against the area, so with the bar under the area that row is the top one, at y 0. Clicking a tab in another row has to activate its window and also rotate that row up to the top. I prefer rotating rows over scrolling or shrinking tabs because it keeps every tab readable and clickable at once. When windows close, the layout has to recompute so the row count drops back, down to one.

For the frame, the container becomes a widget that paints its own edge: the palette's Dark colour along the top and left, Light along the bottom and right. A margin of five pixels on every side keeps the area and the bar clear of that line. The area starts at (5, 5), its right edge is at width minus 6, the bar's bottom is at height minus 6, and the bar starts on the row right after the area ends, with no spacing between them.

The empty-space right-click should open the bar's context menu without changing which window is active. Its first action closes the active window, not a neighbour. This has to coexist with the existing rule that a right-click on a tab closes that tab's window, so I must make sure the hit test returns no tab before choosing the empty-space path.

The image-to-QImage conversion is moving off the image class into a free function in platform/image/qtconvert.h, and other callers are switching over too. So this test file needs that include, and the drag-and-drop test must write its gradient through the free function. That is a mechanical change and does not alter the test's behaviour.

The tests should pin down each piece. For wrapping: more than one row, every tab rect inside the bar's rect, no two tab rects intersecting, the first tab flush left, and the last-created (current) tab at top 0. After clicking tab 0, its window is active, its row is at top 0, and everything still fits. After destroying all but one window, the row count is 1. For the border: the geometry checks above, plus pixels grabbed from the frame, with shadow on the middle of the top and left lines and light on the bottom and right. I assert first that the two palette colours differ so the pixel checks mean something. For the menu: a point a few pixels from the bar's right edge, confirmed to hit no tab. After the right-click the menu is visible and the current window is unchanged. Triggering the first action destroys the active document and leaves the other. The test then hides the menu so it does not linger into later tests.